The auto-complete edit tests, along with several other test sources, do not follow the project's formatting rules. Some lines run past the column limit. Some short free functions sit on a single line. Some one-line connects are split for no reason. Empty class bodies and a parameter table are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring these test files in line with the formatter's output without changing what any test does.

The file holds the fixture and tests for CACEdit: history filtering, separator token bounds driven by a parameter table, and file-system completion. Everything it checks is correct. The problem is only that its layout differs from what the project's formatter emits, and the same is true of several other test files. I want the sources to be a fixed point of the formatter so later edits do not carry unrelated whitespace churn.

Going through the differences, the cause is always the same: the code's layout differs from the formatter's style. The Notify connect in the fixture's setup is split across two lines although it fits on one. The EXPECT_EQ on DisplayStrings, and the two file-system assertions that OR ACEDIT_FILESYSTEM with ACEDIT_ONLY_FOLDERS or ACEDIT_NO_FOLDERS, run past the limit and need to wrap after the first argument. PrintTo for TokenCase is a free function written on one line. The style probably only allows short functions on one line when they are defined inside a class. That would also explain why, in another test file, a TearDown override defined in its class goes the opposite way and collapses to one line. The empty body of the SeparatorTokens class becomes a bare pair of braces.

The kTokens table is the one spot where I hesitate. It currently has one case per line. The formatter bin-packs it into two cases per row and aligns the columns. That is a little harder to scan. I could fence the table off with formatter-off comments, or restructure the initializer to force one entry per line. Either would make this file an exception that every future contributor has to know about. I would rather accept the formatter's layout everywhere. Then the rule is simply "run the formatter", with no special cases. The cases keep their order and values, so the parameterized test names and bounds stay exactly the same.

I have to be careful that nothing beyond whitespace and line breaks moves. The parenthesized QStringList stays wrapped in its extra parentheses when the argument breaks. The EXPECT_EQ macro needs them because of the comma inside the braces. Lambda captures and bodies stay identical. The trailing comma in kTokens stays, and the namespace closing comment stays.

The same pass applies to the other affected test files: the document prompt tests, the task dialog layout and client tests, the image element tests and the registry tests. Some of these changes go the other direction, for example joining a vector initializer onto the EXPECT_EQ line. That is expected, because the formatter both wraps and joins depending on what fits. Any test source I have not touched should probably be run through the formatter too, so the whole tree ends up consistent.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still compiles and every test, including each SeparatorTokens instance by its name, still passes. Running the formatter again over these files should then produce no further edits.